The export dialogs ignore the language of the window they come from. The image size dialog and the "cannot write" information box pick their texts some other way, while the test now sets each view's language directly instead of switching a global choice. Because of that, two windows in different languages can export in the wrong one. Export prompts and failure messages should always use the language of the view that asks for the export.

Today `Exporte` takes only the parent, the source widget, the format and the context. `DemandeTaille` gets its labels through a file-level `Texte` helper that calls `TexteExplication(id)` with no language. The write failure goes through `TexteFenetre(TA::EcritureImpossible)`, also with no language. The test used to switch a global with `ChoisitLangue` and then call `FaitLangue()`. Views now receive an `Idiome` in `FaitLangue(langue)`, and the text functions accept a language, so export has no source for one any more. The straightforward fix is to pass an `Idiome` into `Exporte` and on to `ChoixTailleExport`. This header then has to include "Bilingue.h" so it knows the type.

I also change the signature of the replaceable `ChoixTailleExport` hook, not only the internal dialog. Tests replace that hook, and the real dialog needs the language to title itself. Inside `DemandeTaille` a small lambda captures `langue` and takes the place of the old helper. `ChoixFichierExport` stays as it is, because its filters and suggestion are already plain strings. Every caller of `Exporte`, probably the views' export buttons, must now pass its current language. The test's fake hooks and its TearDown take the extra `Idiome` argument. The test loops over `Idiome::Francais` and `Idiome::Anglais` and checks that the suggested file name matches `TexteExplication(c.nom, langue)`.